Two removal problems in the callback queue need fixing. When several threads remove the same id at once while a runner has already taken one of that id's callbacks but not started it, a later removal can return before that callback is known to be skipped, so the callback may still run afterwards. Also, callbacks that removeById or clear drop without running should not be destroyed while the queue's lock is held. A destructor is program code. If it uses the queue, directly or through a log sink, it should work and not hang. Both need tests that pin them down.

The queue's contract is that once removeById returns, no callback of that id runs, so the owner can be destroyed. The header's note on IDInfo::removed says removeById sets the mark "before it waits", and a runner that comes later skips the id's callbacks. What it does not promise is that the mark is set in the same hold of the id lock that ends the registration. I suspect a gap. A first removal can end the registration, so a second removal finds the id gone and returns at once, before any mark is visible to a runner that took a callback earlier. That runner then calls the callback after a removal has returned. Also, the header says only that callbacks *run* with no lock held. Dropped callbacks are probably released inside the locked section of removeById and clear, so a destructor that calls empty(), or that logs to a sink that calls empty(), takes the same mutex again and blocks.

For the first problem I want the mark set in the same hold of the id lock that ends the registration, before any removal waits. Then a removal that finds the id gone already knows the mark is up, so it only has to wait for runners that started before the mark. A taken but unstarted callback sees the mark and is skipped. The other option would be to make later removals wait on the first removal itself. I don't want that: it adds a removal-to-removal wait that could close a cycle with the call-record waits the header talks about. For the second problem, the fix is to move the dropped callbacks out into a local container under the lock and let them be destroyed after it is released. That applies to clear and to removeById alike.

The first case is hard to hit by timing alone, so I'll add a test seam in a detail namespace. It is a function pointer that every removeById runs right after its hold of the id lock, and null restores the plain behaviour. The test uses it to hold the first removal at exactly that point. The header's lock-order note, the IDInfo comment and clear()'s comment need to say the new guarantees. The timer manager has a related ordering: it should wait for running expiries and any hand-over before removeById drops the queued expiry. That probably belongs with this work but needs its own look.

There are edge cases to cover. One is two versus three removers, so more than one later removal returns while the first is held. Another is a runner that holds inside a callback of a different id (kOtherId), so the kId callback is taken but not begun. Also, the seam must act only on the first removal it sees, which the test counts with an atomic. For dropping, both the direct destructor and the sink path matter, for clear and for removeById.

The removal test starts the runner, waits until it is inside the other id's callback, installs the seam, and starts the first remover. Once that remover is held, it starts the rest. It then expects all later removals to return within waitFor while the first is still held. After that it releases the runner and the first removal and checks that the kId callback never ran after any return.

The drop test runs each case in a child process with a ten-second bound and QUOR_LOG_LEVEL set to 2, because a destructor stuck on the lock would keep its thread forever. The child installs a sink that calls empty() on the line "dropped callback destroyed", drops the callback, checks the queue is empty, and must exit with code 0.